Several Win32-style entry points that hand strings back through a caller-supplied buffer each carry their own copy of the same logic. GetFullPathName, SearchPath, GetWindowsDirectory, GetSystemDirectory, GetSystemWow64Directory, GetTempPath, GetEnvironmentVariable and GetCurrentDirectory all implement "copy it if it fits, otherwise report the size needed". The copies are kept by hand and can drift apart on the Windows contract. That contract says to return the length without the terminator on success, or the required size including it when the buffer is null or too small. All of these functions should share one implementation of that convention. Their behaviour must stay exactly as it is.

In this file, a file-local helper called CopyOut handles the buffer convention. If the buffer is null or size is below text.size() + 1, it returns text.size() + 1. Otherwise it copies the characters, writes a terminating zero, and returns text.size(). GetFullPathName, SearchPath, the Windows, system and wow64 directory getters, and GetTempPath all go through it. GetEnvironmentVariable in another file builds the same thing from a `needed` variable and returns needed - 1. GetCurrentDirectory in a third file inlines it again. These are three spellings of one rule. A fix or a change in width in one place would not reach the others.

My plan is a shared header, platform/system/BufferOut.h, that provides CopyOutOrNeeded in the mx namespace with the same semantics as CopyOut. Each of these files includes it. I'm dropping the local CopyOut here and replacing the two inline copies. I considered just moving CopyOut into an existing header such as Environment.h, since this file already includes it. I decided against it: the helper has nothing to do with environment variables. The new name also says what the result means, which the old bare "CopyOut" did not.

The return value has to stay exactly the same, because callers rely on it. GetFullPathName and SearchPath decide whether the copy happened by comparing rc to full->size(), and only then call FilePartOf on the buffer. That check only works if success returns the length without the null and failure returns length plus one, so the two can never be equal. PathSearchAndQualify checks rc > 0 && rc < size, which depends on the same split. The UINT-returning directory functions take the DWORD result implicitly, as they do today. The boundary needs care: size equal to text.size() succeeds in no case and must report text.size() + 1, and size equal to text.size() + 1 must succeed. An empty string with size 0 should return 1. A null buffer always returns the needed size, whatever size says.

The temporaries passed in, such as WindowsDir() + L"\\system32" and CurrentDirectory(), bind to a const reference, so the helper must take its argument as const std::wstring&, as CopyOut did. GetEnvironmentVariable passes *value from an optional, which works the same way. I should grep for any other hand-rolled copies of this pattern in the tree. They probably exist in other getters and could be converted later, but I'm only touching the ones I've checked.

Tests should pin down the contract at the edges for at least one caller per file. A null buffer returns length plus one. A size exactly equal to the length returns length plus one and leaves the buffer alone. A size of length plus one copies the string, writes the terminator, and returns the length. For GetFullPathName, filePart should point just past the last backslash on success and stay untouched on the size-query path.